Stepping through a list of models one record at a time is sluggish. Every move, in the model lists and the series lists alike, waits for a full decode of the picture before it appears, even though the next picture is almost always predictable: the neighbour in the direction the user is going. I want the pictures of the records next to the one on screen to be ready before the user asks for them, so that browsing at a normal pace shows each picture at once. A run of fast moves must not cost extra work, and a bad picture must not raise an error early.

Today every loader row that fires on an after-scroll shows the current record's test-point picture through ShowRecordPicture. The ISP timer's tick does the same with the ISP fields and that row's codes. Each show decodes from scratch. Nothing looks past the current row, so every move pays the full decode on the UI thread. ShowRecordPicture is going to serve stored pictures through a PictureCache. That removes the cost only for pictures already in the cache, so something has to put the neighbours there ahead of time.

Not every list is browsed. The model lists Query1 and Query3, and Qlg and Qse, are the ones a user walks through. The detail tables are not. I'll add a `browsed` flag to LoaderRow, default false, and set it on those four rows in loaderTable. A benchmark can then build a single row with the flag off to measure a pure cache miss. For the ISP tick I have no row flag, so I'll treat it as browsed when any loader over the same dataset is browsed.

Doing the work inside the handler would repeat it on every key press. Instead, aheadOf records per viewer the dataset, fields and codes last shown, in a mutable map keyed by viewer, because the handlers are const. It then arms one zero-delay single shot on m_context, unless one is already armed. A run of moves therefore leads to a single decodeAhead, which reads the dataset's position when it finally runs. Using m_context as the receiver drops the pending call if the loaders are destroyed first. A non-browsed show passes a null dataset. It still overwrites the entry, so a call already armed for that viewer finds nothing to do and returns.

decodeAhead works on row indices, not on cursor moves, so it needs the new Dataset::createBlobStreamAt next to asStringAt. I'll guard both functions with a requires-expression on createBlobStreamAt so that Source types without it still compile and simply skip this work. The direction comes from the last row seen: going backward only when the current row is above zero and below the previous one. Anything else, including a fresh list at its top, counts as forward. The rows taken are the current one, one step ahead, one step back and two steps ahead, clipped to zero and recordCount. Each row's code must match the codes. A null BLOB, a missing table or a non-picture code is skipped. Any exception is swallowed, because the real show of that record will report it at its own moment. The keys of all rows, the current one included, go to setNeighbourhood for that viewer. Only the neighbours not already held get their bytes read and are handed to prefetch.

Some edge cases need care. An inactive dataset or a negative recNo returns before anything is touched, and lastRow updates only on a real pass. A one-record list yields just the current key. Another file still needs checking: the ClickToScreen benchmark must clear the cache before each click and use an unbrowsed row, or it would measure cache hits.

Tests should pin down several things. A burst of moves produces one neighbourhood update. The keys follow the direction, forward at the top and backward after moving up. Rows already in the cache are not prefetched again. A row whose picture fails does not throw from decodeAhead. Unbrowsed rows never prefetch. The ISP tick prefetches only when a browsed loader shares its dataset.